The pet window can end up where nobody can reach it: off every monitor, or down to a sliver at a screen corner. This happens after a monitor is unplugged, after a bad saved position, or when the page asks for a far-off place. A move request now goes through exactly as asked. Tray "Show" and a left click on the tray icon only show the window, wherever it is. I want the pet kept reachable while any place the user chose that stays mostly on screen is respected. When the shell has to move the pet, the pet's page must learn where it went so its idea of the position stays right.

Today `move_pet_window` sizes the pet at the window's scale and sets its rectangle wherever the page asked, then answers null. At scale 1.25 the pet is 200 by 250, so at 1.0 it is 160 by 200. Nothing checks the result against the display. The tray's show action and a left click only call show on the pet. A pet already off screen stays off screen, and the user has no way to get it back short of editing saved state.

The host interface only offers `work_area_at(Rect)`, which gives one monitor's work area. That is not enough to decide whether a window is "mostly visible". A pet straddling two side-by-side monitors may have less than half on either yet be fully in sight. So I need the whole monitor list, with full rectangles and work areas. I'll add `monitors()` to `Host`, `window_rect(label)` so the tray can measure where the pet actually is, and `emit_event_to(label, event, payload)` to tell the pet page about a forced move. The placement rule itself belongs in the pure geometry code as `pet_rect_on_monitors` and `mostly_on_monitors`, where it can be tested exhaustively. The command and tray handlers only fetch inputs, apply the result and report it.

I chose not to clamp unconditionally to the work area. A user who drags the jellyfish partly over an edge, or into the tray's strip, chose that spot. The rule is to leave the window alone while at least half its area lies on the monitors' full rectangles. Otherwise it moves whole onto the work area of the monitor nearest its centre, by as little as possible. The placed event is sent only when the rectangle actually changed. A move the page asked for and got needs no echo, and skipping it avoids a feedback loop with the page saving its position.

The edge cases are the point of this. Requests at the 32-bit limits must neither wrap nor overflow, so the geometry works in 64 bits. The extreme x of 2147483647 with y of -2147483648 should land at 1120,0 on a 1280 by 768 work area. With no monitors known, the rectangle stays as asked, and the tray simply shows the pet. The same holds when the pet has no native window and `window_rect` gives nullopt. A window larger than the work area keeps its top-left corner on it.

Every `Host` implementation has to grow the three methods. The GTK host can read monitors through a window for display and scale, read the outer rect from the registry, and route the event through its event hub. The windowless test host returns empty values. In this test file, `FakeHost` needs a `monitor_list`, a `pet_rect` reported only while a "pet" window exists, and an `emit_event_to` that records the label, event and JSON payload. `monitors()` and `window_rect()` should also assert they run on the main thread, like the other queries.

The tests should pin down the order of effects. For a move to 5000,5000, that is the rect at 1120,568, then the placed event with those coordinates, then the answer. A move to 1100,-50 is mostly on screen, so it is applied as is with no event. For the tray, a pet at 1270,790 is brought back and announced before "show pet". A pet at 1100,650 is only shown, and the left click behaves like the menu item. A missing rect or an empty monitor list yields a plain show each time.